The out-parameter that carries a failure reason has different names across the agent-file readers. The scheduled-task merge header calls it `errText`, while nearby code is settling on `error`. The naming should match everywhere, so that readers and callers see one name for the same role.

In this header, both overloads of `mergeScheduledTasks` (the path one and the QIODevice one) take a `QString& errText`. The comment says it gets the reason when the file exists but cannot be read or parsed. The same reason parameter is being renamed to `error` in `forEachScheduledTask`, `loadOperations` and the descriptor-name callback. If this declaration keeps `errText`, the merge API alone keeps the old name. I rename the parameter in both declarations and in the doc comment that refers to it. The signatures keep their types and order, so callers need no change.

The definitions in the implementation file have to use the new name too. Any local that is already called `error` there could clash, the way `loadOperations` had to move its local to `queryError`. That file needs a look. Behaviour does not change, so the existing tests should pass as they are. They only need to keep checking that the reason text still arrives through this parameter on a read or parse failure.